Drawing very dense series is slower than it needs to be in two places. When a block of points ends on a column's new highest or lowest value, the renderer walks it point by point even though the chain has clearly left that value and come back. Refilling a large chart, such as each speed-test "Start" or a live-data reload, also spends most of its time faulting in fresh memory. Both paths should be fast without changing the picture.

The group and chunk summaries here come from `SummarizeBlocks`, which today merges only the minima, maxima and last Y. The renderer now needs to know where in a summarized span the lowest and highest Y first occur, so it can decide whether the chain leaves that extreme before the block ends. `SummarizePoints` records the offset within a block, but when blocks are merged each block's offset has to be shifted by that block's start. So `SummarizeBlocks` takes the size of its parts. In `SummarizeLastBlock` the group summary merges `per_group` blocks of `TBlockSummary::kBlockSize` items each. The chunk's `whole` merges groups, so each part is `kBlockSize * per_group` items. Passing the block size there would give wrong offsets for every group after the first. Strict comparisons in the merge keep the first occurrence when values tie. Offsets are `uint32_t` counted from the start of the span.

Separately, `ChunkPool::kMaxChunks` is 16, which the comment puts at about 20 MB. A refill of a chart larger than that faults in new pages for most items, and that costs more than the appends themselves. I am raising the bound to 240 chunks, which the new comment puts at about 256 MB, roughly 15.7 million points. Chunks beyond the bound still go back to the system at once. Tests should check that the group and whole offsets point at the first extreme when it sits in a later block or group, including ties. They should also check that clearing and refilling a chart beyond the old bound gives identical contents.